Seven pages still show only the generic interim placeholder. These are the LAN settings pages (connection type, static configuration, parameter edit, connection test), the two lock-panel settings pages, and the LAN card rescue update service page. Their pages in the screen list are 62, 71, 73, 74, 75, 76 and 77. The real views and presenters for these pages now need to be shown when the user navigates to them, so users can configure networking and panel locking and run the LAN card rescue. All other pages must keep working as they do today.

Today `createScreenForPage` switches on the page id and calls `buildScreen<View, Presenter>` for every page that has a real implementation. Any id without a case falls to the default branch, which calls `buildInterimScreen` and returns. Ids 62, 71, 73, 74, 75, 76 and 77 have no case, so they get the interim screen. A separate INTERIM table lists the same ids with comments naming the pages: LanCardRescueUpdate, SettingsLanConnectionTest, SettingsLanParameterEdit, SettingsLanStaticConfig, SettingsLanType, SettingsLockPanelEnable and SettingsLockPanel. The views and presenters for all seven now exist under gui/screens/settings and gui/screens/service.

The fix follows the existing pattern. I include each pair's headers next to the other screen includes and add one case per id that calls `buildScreen` with the matching View and Presenter. I considered special handling inside `buildInterimScreen`, but that would split page dispatch across two places, and the switch is clearly where finished pages belong. The case order doesn't matter functionally. I'll place the new cases after the last existing ones, before the default.

Three other places have to change with it. The application's `TypesOf` lists for Presenters and Views need all seven new types added. Those lists probably size the shared heap the screens are built into, so leaving a type out could mean its storage is too small. The seven ids also have to come out of the INTERIM table. If they stayed, other code that checks that table would presumably still treat these pages as placeholders, even though the switch now builds real screens. There is also a second file that includes the same headers, which I'll keep consistent with the new includes.

The main risk is a wrong pairing, where an id is matched to the wrong view. I'll check each case against the names in the INTERIM comments: 75 is SettingsLanType, 74 is SettingsLanStaticConfig, 73 is SettingsLanParameterEdit, 71 is SettingsLanConnectionTest, 77 is SettingsLockPanel, 76 is SettingsLockPanelEnable and 62 is LanCardRescueUpdate. A test should call `createScreenForPage` for each of the seven ids and assert that it produces the expected concrete view and presenter and not the interim pair. It should also confirm that an id still listed as interim, such as 60 or 84, still goes through `buildInterimScreen`. Finally, a build check that the heap fits the largest new view would catch any missing entry in the type lists.